The ctlIndici control mixes naming styles. Its private members use an "m" prefix (mSession, mForm, mGlobal, mRs, mFormulaEngine), and several private methods keep PascalCase or event-handler names such as SaveRecord, ValidateFields, LockFields and DS1_ToolClick. The rest of the code uses lower-camel names. This makes the class harder to read and search. The private members and methods should follow one consistent convention across the header, the implementation files and the test probe. Behaviour must not change at all.

Today closeIndex reads the edit state through mSession. It calls ValidateFields and SaveRecord, drives the field locks with LockFields, and reaches the form through mForm. The same members and methods appear in the validation, save and lock implementations and in ctlIndiciProbe, which the tests use to reach private state. The inconsistency comes from names that read like legacy event handlers (UserControl_Resize, UserControl_KeyDown, DS1_ToolClick, cmdFormula_Click) sitting next to newer lower-camel helpers like runToolAction and connectChangeHandlers.

I'm going with one convention: "m_" for data members and lower-camel, intention-revealing names for methods. So mSession becomes m_session and mRs becomes m_records. The handlers become layOut, runHotkey, toolClicked and editFormula. The lockFields parameter becomes "editing", because that is what it sets on the session. I'm not adding compatibility aliases. Everything here is private, and the only outside user is the friend probe, which I update in the same pass. Comments that name the old identifiers, like the one on runToolAction and the one on global(), need updating too so they don't point at names that no longer exist.

This has to be a purely mechanical rename. In closeIndex the order of adding checks, setAdding(false), the txtCodice lock and keepNewIndex stays exactly the same. Any other translation unit that touches these members, such as the resize and tool code, probably needs the same rename, and the compiler will flag whatever I miss. The existing probe-based tests for save, validate, lock and the modified/standard state should pass unchanged. That is the real check that behaviour did not move.